The command-line calculator can only compute a design from the parameters given on the command line. It cannot compute a project already saved in the database. Users want to name a saved project by id and get the same output the sizing window shows when that project is opened and resumed. An unknown id should be reported as an error, and mixing a project with other design parameters should be refused.

Today the tool builds the sizing window's state only from command-line parameters, and then reports it as JSON or as text. A saved project resumes through the open dialog and frmUno::S_RiprendiPro. That path sets the locality, the kits and the texts from the stored globals. To match the GUI exactly, the command line should go through that same resume path rather than rebuild the values from the table itself. A separate rebuild could drift from what the window shows, for example in the saved albedo coefficient overriding the surface default. S_RiprendiPro also needs to tolerate a locality id the list does not contain, such as an empty project.

Edge cases are an id with no row, which should exit with code 2 and print "nessun progetto con id 77", and --progetto combined with a design option like --tilt, which should also exit with code 2. The test computes project 1 and checks the city "Roma (Ciampino)", the first-phase kit "KIT 3.0 kWp poli", total power "3" and no warning shown. It then checks the two failure cases.